In the local-network game, a chat line has no end mark, so it runs to the end of whatever was read. When a move arrives in the same read right after a chat line, it is swallowed into the chat text and lost. Chat lines need to end where they really end, so that following messages still get through.

Right now the texts carry no terminator, and every message's length follows from its kind, except chat. ParseChat checks the sender digit and then takes up to 2 + kChatMaxLength bytes, or the rest of the read if that is shorter. So "s3hi" followed by "h012" in one read becomes a chat line "hih012", and the move disappears. I'll make our encoder end each line with a line feed. Typed text can't hold one, because Printable turns control bytes into spaces. The parser then looks for that line feed within at most one byte past the 15-byte room, so a full-length line followed by its line feed still has that byte consumed. A line without a line feed keeps the old rule, so other senders that never send one still work.

The exact-text tests need the trailing line feed. The control-byte test must stop using \n as a stray byte, probably \t instead. A new test should pin down several things: a chat, move, chat, move sequence with a bare final line; and a 15-byte line with no line feed, where the move after it is still parsed.